Every header in the project is included by bare file name, such as "Client.h" or "Logbook.h". This only works because the build puts every source folder on the include path. Nobody can tell from an include where a header lives, and two headers with the same name would clash. Includes should name each header by its folder, so the source tree's layout shows in the code.

This test for the configuration-file page pulls in Client, ConfigFile, ConfigFileBlock, ConfigReader, ConfigRestore, DeviceLogin, Language, Logbook, LogbookModel, LogbookView and SimProcess by bare name. The sources already sit in folders: catalogue, config, device, logbook, pages/configfile and tests/support. The flat includes hide that. So I rewrite each include with its folder path relative to the source root, for example "pages/configfile/LogbookView.h" and "tests/support/SimProcess.h", and keep them sorted alphabetically by that path.

The same rewrite has to go into the other tests and benchmarks, and into the sources themselves. I'll leave a header in its own folder by bare name: LogbookView.cpp keeps "LogbookModel.h" and "LogbookText.h". I'll also leave a bare name where the file probably lives next to the includer, such as "BackgroundRead.h" in ConfigFileBlock.cpp. The build setup probably still needs its include directories cut down to the source root, which I need to check. No behaviour changes, so the check is that every test target still compiles and passes.